In the eviction manager tests, the table-driven cases build their own manager by spelling out the full EvictionManager::make call, with the same domain, logger and clock as the fixture's helper but their own locator and sleeper. That construction is now repeated in three places. If the domain, logger name or clock wiring ever changes, the copies can drift apart without anyone noticing. Every test should build its manager the same way, whether it uses the fixture's system and sleeper or its own per-case ones.

The fixture has a makeManager() that calls EvictionManager::make with domain "D"/"Work", a Provider logger under CorvaneConstants::subsystem, the fixture's locator and sleeper, and clock. Two table tests, AttemptsFollowTheDelaysUntilOneSucceeds and ACancelledEvictionMakesNoFurtherAttemptAndLeavesTheO…, each create a fresh FakeFileProviderManager, a FakeManagerLocator wrapping it, and their own ManualSleeper per case. They then repeat that whole make call, changing only the locator and sleeper. The duplication exists because makeManager() is fixed to the fixture members.

I'll add an overload of makeManager that takes a FakeManagerLocator& and a ManualSleeper& and holds the single make call. The zero-argument version becomes a one-line call that passes locator and sleeper. I'm passing references, not moving ownership, because the cases keep their locator and sleeper on the stack for the whole loop body. The manager presumably only holds what locator() returns and a reference to the sleeper, which is no different from what the inline calls do now. I considered a default-argument form, but default arguments can't refer to non-static members. Having each case temporarily rebind the fixture members would be more fragile than an overload.

Behaviour must not change. The domain, logger and clock stay identical, and each case still gets its own sleeper and locator. So the existing assertions about attempt delays and cancellation act as the check. Nothing outside this test file needs to change. I should still check whether other tests in the file build a manager inline and could use the new overload too.